The side panels only learn of the active scope's channel edits, run-state changes and reloads because the main frame relays them. Each new notification means more frame plumbing. I want the panels to follow the active scope's own announcements directly, and the frame to tell them only about its own changes.

Right now the main frame's header declares a channelChanged signal. connectPanels wires it to the triggers panel's OnChannelChanged and to the summary panel's Refresh. runStateChanged is forwarded in the same way into the channels, triggers and timebase panels, and the document's scopeReloaded is routed through RefreshAllPanels. So the frame sits as a relay between the scope and every panel. I'll drop channelChanged from the header and add a private bindPanels that AddScope calls once the panes exist. It hands the active document to each panel; the triggers panel, for example, gets Bind, which points its DocumentFollower at that document. In the follower, each panel subscribes to channelSettingsChanged, scopeReloaded and the run state itself. Subscribing through the follower means that switching or closing scopes drops the old connections automatically, which a set of frame-level connects wouldn't do.

refreshPanels stays for the frame's own changes. The frame's remaining runStateChanged signal still needs a look to see who else uses it. The active-scope switch and scope closing probably need to call bindPanels too, and a null document has to be handled. The test should pin down two things. A digital channel without a starter channel, once enabled through EditChannel, checks its summary line and joins the triggers start source list, and disabling it reverses both. And none of this emits refreshPanels from the frame.